Clicking inside a measure but left of where its content starts is silently ignored. This happens on a key change's header inside a line, or right at the bar line. The arrow's glyph offset pushes the glyph x left of the measure start, so nothing happens. Such a click should instead land on the measure's first place, as though it were made just far enough right. Users can then insert at the start of a measure without aiming past a header.

Today ComputeClickValues works out GlyphX from the snapped x plus the tool's glyph offset, less 8. It then takes InsertX relative to CalcMeasurePos. When InsertX comes out negative it returns LeftOfMeasure, and the caller drops the click. For the arrow (offset -8), a click exactly on the bar line already goes negative. So does any click on a key-change header inside a line. Both are places the user reasonably means "the start of this measure".

Rather than reject the click, I clamp it. I shift SnapX by the same distance GlyphX is short of measureX, set GlyphX to measureX and set InsertX to 0. That keeps the x values consistent with each other, as if the click had been made that much further right. The fine values get the same treatment on their own, because FineGlyphX can be negative even when GlyphX is not. With no failing case left, LeftOfMeasure goes away from the enum. Its callers still need a look for any branch on that value.

I also pull the cursor-tag x into its own function, CursorTagX. Keyboard cursor movement now has to work out that tag the same way. The formula differs slightly: it rounds the canvas x to a quarter of XUnit before subtracting 8 and measureX. The scanned-score override of InsertX still applies after the clamp. The test should click the barline with the arrow and get Ok. It should then pin InsertX and FineX at 0, both glyph x values at the measure x, and SnapX moved by the same amount.